The graph filters (GraphFilterBlt and the calls built on it) should take a shadow map handle as the source or the destination of a pass, the same way they take a graph. On Direct3D 11 the filter quad only looks up graph handles today. Given a shadow map, the source lookup finds no texture and the quad call fails, and the destination path assumes a graph. Filtering a shadow map should instead read from its colour texture and draw into that texture. This includes a pass done in place on one map. Direct3D 9 is getting the same ability.

Right now TextureOf in the Direct3D 11 filter pass resolves a handle only as a graph. It stores the GraphHandleData and its first piece in QuadTexture, then pulls the texture and shader-resource view from that piece. Graphics_D3D11_Filter_DrawQuad then builds the destination's render-target view itself, with D3D11PieceTargetView on dest.Piece and dest.Graph->Image->MipLevels. A shadow map handle is not of type DX_HANDLETYPE_GRAPH, so the lookup returns null and TextureOf fails. Even if it got past that, the target code dereferences the graph's Image, which a shadow map does not have.

The fix is to make QuadTexture describe only what the quad needs: the texture, the view, and a render-target view, which is null when the thing cannot be drawn into. I don't want to carry the graph and piece pointers any more. The graph path keeps its current behaviour. It takes the first piece's texture and view, and it takes the target view from the piece only when the texture exists and graph->Image is present. That keeps the old Image dereference guarded. The shadow map path takes its objects straight from the map's PF: D3D11_SHADOWMAP_COLOR_TEXTURE, D3D11_SHADOWMAP_SRV and D3D11_SHADOWMAP_RTV. That texture is the one the depth is drawn into, so it is the sensible thing to filter. A map whose PF is null fails at once.

I could special-case shadow maps inside DrawQuad instead. But resolving everything up front in TextureOf keeps DrawQuad neutral about what kind of handle it has. It also lets DrawQuad just check whether dest.Target is null, which it already does before drawing. I zero the struct first so every field is null unless one of the paths fills it in.

There are some edge cases. A pass in place on one map uses the same texture as both source and target, and the in-place handling in the transfer code should already cover that, but it's worth checking against a map. Shadow maps only keep some of the colour channels. Probably only red survives, and the others read back as 0 or 1, so any comparison has to allow for that. The Direct3D 9 GraphTexture helper needs the same widening so that it returns the shadow map's render-target texture. I also need to include the Direct3D 11 shadow map header for the handle data and object indices.

The test should make a shadow map with its device objects set up by the back end's Setup. It should Invert a graph into the map, Invert the map in place, and Invert it back out. Then it should check that red survives at the right bit position for each back end (the low byte on Direct3D 11, bits 16–23 on Direct3D 9), that the missing channels come back at their expected value, and that alpha is 255.